The owner-drawn menu items paint their border with a pen-stroked rectangle. On a scaled screen that outline can come out blurred, thickened or out of place, and it does not match the main window's frame lines. Item borders should look crisp and consistent with the window frame at any scale.

Right now `DrawItem` sets the brush to `MainBackground` and the pen to `MainBorder`, then calls `drawRect` on a rect shrunk by one on width and height. The height is first grown by one when `sharesLowerEdge` is set, so neighbouring items overlap on one border row. The trouble is the stroked outline. Qt centres a one-unit pen on the geometry, and at a non-integer device pixel ratio that stroke probably lands between device pixels and smears. The main window already has the same problem with its own `DrawFrameLine` helper, so I am moving both onto a shared `FillFrameLine` in `ui/common/frame_line.h`. It fills the line along the inside of the frame instead of stroking it. Making a local fix in the menu style instead would leave the two frames drawn differently.

With fills, the frame is the full rect: I fill the background with `fillRect` and then draw the border line over it. I keep the `sharesLowerEdge` extension, so the shared edge should still be one line. The caption pen and caption rect stay as they are. A test should check that at a ratio of 1 the pixels match what the old code drew. At scaled ratios it should check that each item's border is solid and sits on the inside edge, and that two stacked items show a single shared line.